The device operations in core (SetCapZero, RampCapToZero, CalibrateZero, StendStartSignal, AcpRead, and the scan context) act on whatever device was made globally "active". Tests get by only because they set a scoped active device before every call. That hidden global makes it unclear which device a call touches. It also couples every test to setup ordering and keeps tests from running two devices side by side. The device should be an explicit argument everywhere, so a caller always says which hardware it means. Tests should pass the fake or simulated device straight in.

Right now a test of the cap-zero code builds a FakeDevice and then sets up a ScopedActiveDevice on it. Only after that does it call SetCapZero(table) or RampCapToZero(table, clock, levels, cursor). Those functions never receive the device. They reach through a process-wide active-device slot, and the scope guard fills it. The same pattern shows up in the simulated-bench tests around StendStartSignal, AcpRead and CalibrateZero, and in the scan tests, which keep an `active{device}` member next to the device. If someone forgets the guard, or orders it wrong, the code quietly talks to some other device or to none at all.

The real fix is to thread the device through as the first parameter. SetCapZero(device, table), RampCapToZero(device, table, clock, levels, cursor), CalibrateZero(device, table, clock, priority, progress), StendStartSignal(device) and AcpRead(device, ch) all become explicit. ScanContext gains a device reference ahead of the table. Another option would be to keep the global and just make the guard harder to misuse. That still leaves every call depending on hidden state. Since the test code already holds the device it wants in hand, passing it is the smaller conceptual step. In this file, once the parameter exists, nothing refers to ScopedActiveDevice any more, so the using-declaration can go. The helper probably becomes unnecessary elsewhere too, but I'll check before deleting it.

A few other test-support changes travel with this. The support headers move to full `tests/support/...` include paths, so the include roots probably shift and the build setup needs a look. Several test files each define their own PriorityControl stub: NoPriority, LoggingPriority and RecordingPriority. I'm folding these into one shared FakePriorityControl with an `onCall` callback. The logging and "saved"-marking variants then become thin wrappers. SavingPriority converts to PriorityControl& so that CalibrateZero still accepts it. LoggedPriority returns the fake by value, and its lambda captures the log by reference. That is fine here because the log lives as a member of the same fixture and is declared before `priority`.

There are edge cases to keep intact. RecordingCursor is still constructed with the device, and the cursor-event expectations count writes on that same device. Passing `device` explicitly has to hand RampCapToZero the very object the cursor observes. In the tick-clock tests, FakeDevice is built with `&clock` so it can stamp writes. That stays, and the clock passed to RampCapToZero is the same instance, so the 101 and 744 tick expectations still hold. ScriptedClock cases use a device with no clock, and that doesn't change.

The tests themselves should assert exactly what they did before, now with the device passed in. SetCapZero writes DAC 0 at 500 and DAC 1 clamped to 1023, and leaves the unused DAC 3 alone. An all-zero ramp makes no writes and at most one clock call. With Tzi zero, the codes drop to 511 on the first tick change. Out-of-range levels go straight to zero. Missing levels count as zero. The ramp keeps its timing across the counter wrap. A zero or undefined rate does not hang. Because no guard sets a global any more, a passing test now also shows that the functions really use the argument and do not reach a stale global.

Beyond the tests, the production definitions and every non-test caller (the UI or whatever drives scans and calibration) have to be updated to supply the device. The global active-device mechanism can then be retired or narrowed. I still need to look through the rest of the project to see who depends on it.